When an L2 feed loses its source, the app keeps showing the feed as connected. This covers a QUIC tunnel that cannot reach its service, or a service that cannot reach TWS/Gateway. The user never learns why the book has gone stale. If the depth stream ends, the final "l2-connection-status" event also carries no reason.

The connection-status events should carry the feed's current trouble text, such as "Reconnecting in 5s: Connection refused". The text should clear once the feed is healthy again, and the last known cause should be attached when the stream ends. Users can then tell a waiting, retrying feed from a working one.

Today the feed is announced once when the forwarders start, with connected set to true, the symbol, the protocol and the level. `forward_depth_updates` sends the only other status event, when the depth stream ends: connected false and the symbol, with nothing else filled in. A feed that is stuck retrying looks exactly like a healthy one. The feed channels will now carry a latest-value watch of `FeedTrouble`, an optional string, and `L2ConnectionStatusPayload` gains a trouble field after level. This file has to consume that watch.

I am adding a separate task, `forward_feed_trouble`, rather than folding the work into the depth forwarder. The depth forwarder only runs when there is a depth receiver, so a Level-1 feed would never show its trouble. A dedicated task also keeps the ticker and drain loop free of another wake source. The task polls shutdown the way the other forwarders do. When the trouble value has changed, it re-emits "l2-connection-status" with connected true, reusing the symbol, protocol and level from the start. It tracks the last value it showed, starting at none to match the start announcement, so a change that lands back on the same value emits nothing. The watch keeps only the latest value, so a fault that heals before the task reads it is never shown, and that is the intended behaviour. If the sender is closed, the task stops waiting on it and waits on shutdown alone, so it does not spin on a closed channel. The payload is built fresh each time because shown is compared on the next pass.

`forward_depth_updates` gets its own copy of the receiver when it is spawned. If that receiver is valid, it reads the current trouble into the error field of the final event. `spawn_forwarders` and `spawn_l2_forwarders` have to pass `trouble_rx` through, and the new task needs a state slot, probably `feed_trouble_task`. `stop_l2_feed` should probably abort and join that task, which still needs checking.

Tests should cover four things. A trouble value, then a clear, produces two events. Repeating the same value emits once. A closed sender still exits on shutdown. The end-of-stream event includes the last trouble text.